Window positions and sizes are converted between twips and pixels with a rounding that sends halves away from zero, while the rest of the program rounds halves to the even neighbour (522.5 becomes 522). The two disagree on exact halves. Screen coordinates and sizes should round the same way, across the full int range.

At present `roundToInt16` calls `std::nearbyint` and counts on the default rounding mode to send halves to even. The twips helpers call `qRound` in `toPixels` and `scaledToPixels`, which sends halves away from zero. So a design value that lands exactly on a half pixel comes out differently from a value rounded in the document code. I can't just call `roundToInt16` for coordinates, because its 16-bit limit rejects ordinary values such as 57600.5. `nearbyint` also depends on whatever rounding mode is current. So I want one explicit `roundHalfEven` built on floor, the fraction, and an `fmod(below, 2.0)` parity check, and `roundToInt16` will use it as well.

For the new `roundToInt`, I need to handle the edges myself. Casting an out-of-range double to int is undefined, so I clamp to the int limits first. That makes 1e300 give INT_MAX. Infinities clamp the same way, and NaN gives 0. Negative halves need care: -2.5 has to give -2 and -3.5 has to give -4. The parity check handles both, since `fmod` keeps the sign and -0 compares equal to 0. The twips header then switches to `roundToInt`, and it gains a `wholeTwips` helper. The tests should pin down 522.5, both negative halves, 57600.5 and the clamp at 1e300.